When a saved workbook is reopened, we reuse the copy kept in memory, but only by path. Saving in place and compacting that kept workbook also need it when the caller has no path. The file check must use the file already opened, not look the path up again.

Today `StampOf(path)` calls `stat` on the path, rejects anything that is not a regular file, and builds the `FileStamp` from device, inode, size and mtime. `TakeSavedBook(path)` swaps out the kept entry under `keptMutex` and returns the book only if the path's current stamp still matches. The new in-place writer opens the file, `fstat`s the descriptor, compares the stamp, and after writing needs the new stamp. Calling `stat` on the path again would check a name rather than the file it holds open. So I split the stamp building into an overload that takes a `struct stat`, and the path version calls it. The header needs `<sys/stat.h>` and `<utility>`.

Compacting the kept workbook happens with no path at hand. I add a `TakeSavedBook()` that reads `kept.path` under the lock and then reuses the path version. It returns an empty path alongside a null book when nothing matches. The path read and the take happen under two separate locks, so a book kept in between still needs a look. Tests should check three things. The two stamp functions agree for the same file. The path-free take returns the path and book while the file is unchanged. After the file is touched it returns an empty pair, and the kept entry is cleared either way.